Two error-message assignments in SourceLoader::download run past the project's line-length limit and do not match the formatter's style. Other files have the same kind of drift. Bring the code in line with the formatting rules so formatter checks pass and diffs stay clean. Behaviour must not change.

In SourceLoader::download, the "larger than the limit" message is built in two places. One is when tooLarge is set. The other is after readAll, when result.bytes.size() exceeds limits.maxBytes. Each time, result.error gets the whole u"..."_s.arg(shown).arg(limits.maxBytes / (1024 * 1024)) expression on one long line. That is wider than the formatter allows. The fix is to break after the assignment operator and put the expression on an indented continuation line. I could pull the message into a helper so it is not duplicated. But this task is only about formatting, so I keep the text, the arguments and the integer division by 1024 * 1024 exactly as they are.

In another file, a stray blank line and a printf call split across two lines get the same treatment; the call joins onto one line. Nothing here changes behaviour, so there is no new test. The existing tests for the oversize and cancelled cases should still pass without changes. The formatter's check run is what confirms the result.